Opening a code page 932 file and saving it without touching it can still change the file. Line ends come back as CR LF whatever the file used. A character that has several byte sequences comes back in the preferred one. An invalid lead byte that was kept can pair with a character typed after it and turn into something else. Saving an untouched page should give back exactly the bytes that were read. After an edit, the saved file should read back as the edited text, or the save should name what cannot be written so it can be fixed.

The fuzz target now has two branches. One feeds file bytes through `Cp932::decode` and `Cp932::encode` and accepts that a character with several sequences comes back in its preferred one. The other feeds arbitrary text and checks that unwritable characters are reported once each and that numeric references make everything writable. In the text branch it also accepts, as a known exception, that a kept lead byte written back as its raw byte can pair with whatever follows it. Line ends are not involved at all. Those exceptions are exactly the ways a saved file drifts from the one that was read. The text control probably makes it worse, because it flattens CR and CR LF to LF on load and then writes its own line end.

The fix is for a page read from a file to remember, for each character, the byte sequence it came in: a form, plus the page's own line end. Encoding then uses that form while it still decodes to the character. A global "remember the preferred sequence" switch is not enough, because one file can mix both sequences of the same character and can mix CR LF, CR and LF. Doing it per character is the only way an untouched page comes back byte for byte. Characters that are entered have no form and are written as Windows writes them.

I extend the test to pin this down in three places. For file bytes, it checks the following:
- `decodePage` then `encodePage` with the page's forms and line end returns `rest` exactly.
- The page text equals the plain decoding with every CR LF and lone CR made LF.
- Form positions lie inside the text and strictly increase.
- Dropping only the forms that sit on LF and asking for CR LF writes every line end as CR LF and every other byte as it was. This shows that line-end forms are independent of the other forms.

A new branch, taken when bit 0 of the first byte is clear and bit 1 is set, covers edits. Two bytes choose a position and one chooses a removal of up to seven characters. A fourth byte picks an insertion from a small set: markup, a line end, double-byte characters, two escapes, a character outside the code page, or nothing. `followEdit` must drop the forms of removed characters and shift the rest.

In that edit branch the page may not be writable. This happens when a kept lone byte would now pair with its new neighbour, or when an escape is typed where none was read. In those cases `encodePage` must name the offending span instead of writing wrong bytes. The test replaces each named span with a numeric reference, working backwards so the positions stay valid, and runs the forms through `followEdit` each time. The result must then encode, decode back to the same text, and re-encode to the same bytes.

In the text branch, entered text encoded as a page with no forms and LF line ends should succeed exactly when the text holds no kept bytes. When it succeeds, it should match what `encode` gives. Outside the fuzzer, the decoder needs a page mode that records forms without slowing the ASCII fast path, stopping only at CR, or also at LF when LF is not the page's line end. The text control needs to keep the forms, follow them through contents changes, and load them only when the document holds the text exactly. Its own line-end flattening can then go, and the file read and save paths probably need a look as well.